The shortcut parser checks only that the volume ID's offset falls inside LinkInfo. It never looks at the size the volume ID declares. A LinkInfo whose volume ID claims a size of zero, a size too small to hold its fixed fields, or a size running past LinkInfo's end is still accepted, along with the local path beside it. Such shortcuts should be refused as malformed.

Today, when the VolumeIDAndLocalBasePath flag is set, ReadLinkInfo reads the local path and then tests only that field(12), the volume ID offset, is below linkInfo.size(). The volume ID's own first field, its size, is never consulted. A damaged LinkInfo can therefore declare a volume ID that overruns it, and the path we return from it is probably just as untrustworthy. The header comment for ParseShellLink already promises that any size pointing outside its section makes the whole parse empty. The volume ID is the one LinkInfo piece that breaks that promise.

I still don't need to parse the volume ID itself. I read its size with ReadU32 at field(12) and reject the link when that read fails. I also reject it when the size is below the fixed part: size, drive type, serial number and label offset come to 0x10, and a label needs at least one more byte, so the minimum is 0x11. Last, I reject it when Slice(linkInfo, field(12), size) fails. A failed ReadU32 also covers the old offset-past-end case. Tests should cover a size past LinkInfo (0x1000), 0x10 and 0. They go through a helper that patches the size at 0x4C + 0x1C in LocalLink, and the existing VolumeIdOffsetPastEnd case should still fail. The header comment also needs updating to name the volume ID.